The import tests do not build: in the test file, the CareLink mmol/L header list and the function that builds the mmol/L sample export share one name. The mySugr expectations for the later English export are also wrong. A correction that is already inside the pump's injection units is being counted as 3 instead of 2.5. No case covers a pen dose with more meal units than the pen's total. The tests need to build again, keep units only on glucose readings, and pin down how mySugr bolus parts and totals combine.

The test file defines a file-level QByteArrayList called CareLinkMmol and later a function CareLinkMmol() that returns the sample export. The same name is used for a variable and a function in one scope. The compiler rejects that, so none of these tests run. I give each a name that says what it is. The header list becomes CareLinkMmolKopf, matching CareLinkKopf, and the export becomes CareLinkInMmol. Every use inside the function body and the "CareLink: mmol/L" row has to follow, or it still fails to compile or points at the wrong object.

Lesbar appends " mmol" only when AWert.Mmol is set and IstGlukose(AWert.Art) holds. Messung in the shared import code now decides this when a value is made. It sets Mmol only for Sensor, Scan and Streifen. So the check in the test duplicates that decision and would hide a mistake in it. If a carbohydrate or insulin value ever came out flagged as mmol, the rendered string should show it and the test should fail. I drop the IstGlukose condition and render from the flag alone. Since Messung no longer calls IstGlukose, the helper may be going away; I should check whether anything else still uses it.

The bigger issue is the later mySugr sample. It has "Insulin Injection Units (pump)" at 2.5 and "Insulin (Correction)" at 0.5. The current expectation is one "Schnell 3", which treats the correction as extra insulin. That is not what the export means. The pump total already includes its meal and correction parts, so the same event gave 2.5 units, not 3. The reader splits the header into Gesamt columns and Teile columns (meal and correction in English and German). How it combines them is the behaviour this test has to fix, and the test should expect "Schnell 2.5".

The reverse case also needs coverage. If the part columns add up to more than the total, the total cannot have included them. I add a second row dated 29-01-2021 at 07:00 with "Insulin Injection Units (Pen)" at 2 and "Insulin (Meal)" at 4. Here the meal units go beyond the pen's, so I read them as a dose of their own and expect one "Schnell 6". Together the two rows separate "parts within the total" from "parts beyond it", so a reader that always adds or always takes the total fails one of them. I rename the row to say so and extend the comment above MySugrSpaeter. The column name uses "(Pen)" instead of "(pump)". That also checks the reader finds the total column by its prefix, not by one exact suffix.

I need to check the expected order. The existing rows list values newest first, and the mySugr 2017 row does too. The 2021-01-29 entry therefore comes after the two 2021-01-30 entries. The dates in this sample are day-first, so "29-01-2021" must come out as January 29. That also checks that the day-first setting still applies to the extra row.

The other readers' files only get formatting, string conversion and iterator access changes, such as turning trimmed field views into QString before joining them into keys. Those should not change any expected output. The CareLink rows, including the mmol/L one, keep their expectations, and the counts after each list stay at 0 and 0.